The VST 3 wrapper turns every process block's ProcessContext into a VstTimeInfo for the hosted VST 2 plug-in. Today it does the whole job each block: it clears the record and rebuilds every flag from the state bits, even though hosts almost never change which fields they send between blocks. This is repeated work on the audio thread. Per-block cost should follow only the values that actually move. The output must stay identical: a field whose valid bit is dropped reads 0 again, valid fields track the host, and the transport-changed flag behaves as before.

At present, Vst3Time::FromContext returns nullptr for a null context. Otherwise it zeroes info_ with a fresh VstTimeInfo and writes samplePos and sampleRate. It then walks every state bit, copying the matching field and OR-ing in the matching kVst flag. It sets kVstTransportChanged when this is the first context or the playing bit differs from wasPlaying_, and finally stores flags, wasPlaying_ and known_. The output depends on two things: the state bits, which pick which fields and flags exist, and the values, which move every block.

The state bits are the part that repeats. A host keeps them steady from block to block, so clearing the record and rebuilding the flags each time redoes work whose result has not changed. My plan is to cache the shape. I keep the last state bits in state_ and the flags they imply in flags_, stored without kVstTransportChanged. A private Reshape(state) clears info_, works out flags_, and returns whether the transport changed. FromContext calls it only when the record is still unknown or the state differs from state_. Every block it writes samplePos, sampleRate and the fields whose bits are set. It then sets t.flags to flags_, adding kVstTransportChanged when Reshape reported a change.

I keep the transport-change test inside Reshape on purpose. kPlaying is one of the state bits, so a start or stop always changes the state word and always reaches Reshape. If the state is unchanged, playing is unchanged too, and the changed flag is false. The short-circuit in the guard, the unknown-or-different check followed by Reshape, therefore gives the correct value on both paths. I also considered a simpler option: keep clearing the struct every block and cache only the flags. That still pays for the clear, which is most of the redundant work. Comparing whole contexts would not help either, because the values differ every block.

The edge cases come down to stale fields. If a bit disappears, the state word changes, Reshape zeroes info_, and that field is never written again, so it reads 0 as before. A field that stays valid is overwritten every block, so it follows the host. The cycle, time-signature and clock fields are covered by the same rule. A null context still returns early without touching known_ or state_, so the next real context is judged against the last real one, as before. The first context still counts as a change, matching a VST 2 host's first block.

Outside this file, the class header needs the Reshape declaration and the two new members, state_ and flags_. I will mark Reshape as audio-thread code, like its caller. The layout of VstTimeInfo is untouched.

The existing table test runs each case on a fresh Vst3Time, which never exercises the caching. I want it to also run every case in turn on one shared record, twice per case. The second pass should nudge samplePos, ppqPos, tempo, the time-signature numerator and systemTime. The test should then pin down three things: fields whose bit is dropped read 0 again, fields that stay valid follow the nudged values, and the flags, masked of kVstTransportChanged, match the expected set. The fresh-record pass stays as the baseline. The test file will need the string header for the per-pass trace labels.